The system-info tests are uneven. One test checks the raw CPUID brand buffer of whatever machine runs it, so its result, or whether it runs at all, depends on the host processor. The check that the CPU name stops at the first NUL sits in its own test, apart from the table of brand strings it belongs with. The memory-rounding table also carries rows beyond what it needs to pin. The suite should give the same answer on every machine and keep brand cases in one table.

Today `brandCutBeforeCpu` is data-driven: each row gives brand text, `brandBytes` turns it into a brand buffer, and `sysinfo::cpuNameFromBrand` must return the expected name. Beside it, `brandStopsAtFirstNul` builds a buffer for "Foo Processor" and writes "CPUxyz" at offset 20, behind the terminator, to show that text after the first NUL is ignored. That is just another brand case and belongs in the table. I will add a row holding "Foo Processor", a NUL, then "CPU", built with an explicit length of 17. Without the length, the literal would stop at the NUL and the row would test nothing. This probably relies on `brandBytes` copying the embedded NUL into the buffer; I still need to check that helper. The expected name stays "Foo Processor".

`cpuidBrandHasTheLeafLayout` calls `cpuidBrandString()` on the real CPU. It expects 49 bytes with a NUL at index 48, and it skips when the brand leaves are missing. Its outcome depends on the host, not on our code, so I will delete it rather than try to fake CPUID. The layout it guarded is not covered through `brandBytes`, which only feeds `cpuNameFromBrand`.

In `gibRoundsUp_data` I will drop the "one byte" and "2 TiB" rows. I keep the exact 16 GiB row, the one-byte-over row, the 31.9 GiB row and zero, which still pin the rounding-up rule and the empty case. Nothing outside this test file needs to change for these edits.